When `vantrel-cli mkv` makes a Matroska file from an HD DVD title, the ticked subpictures are left out of it. They are written as .sup files beside the output, and the log explains that Matroska has no codec for them. Players and other tools cannot use those loose .sup files together with the video, so the subtitles are effectively lost. The subpictures should become VobSub tracks inside the .mkv. Each should be named and carry its language like the other tracks, none should be the default, and each unit should keep its time against the video. The loose .sup files should still be available when a user asks for them explicitly with `--sup`.

Today the mkv command muxes video and audio only. Subpictures are written as `<base>.2bitRLC.stream.NN.<label>.sup` files next to the output. After "Done." the log adds a blank line and then "Matroska has no codec for HD DVD subpictures: they are written beside ...". The CLI tests pin all of this down: the folder listing shows the two .sup files beside the .mkv, mkvmerge's JSON has six tracks, and ffprobe sees six streams. I want the subpictures to end up in the file as VobSub tracks instead. Matroska does carry VobSub, and mkvmerge accepts the .idx/.sub pair, so the "no codec" message is no longer true.

The way I plan to get there is to have the demux side write a VobSub .idx/.sub pair per stream. The demux help will describe that as an alternative to .sup. The pairs go into the private build folder and are handed to mkvmerge after the audio tracks. Because that folder is removed when the file is moved into place, nothing is left beside OUT. Converting in memory or dropping the subpictures would both be worse. Writing the pairs lets the same code serve both the demux option and the mux step, and mkvmerge then sees an input format it already knows.

The old behaviour is still useful for tools that read .sup directly, so I keep it behind an opt-in `--sup` flag on the mkv command. With it, the .sup files are written beside OUT and named after it. Without it, the output folder holds only the .mkv. The subpicture tracks must be named by description or label like the audio tracks, take the title's languages, and never be the default track. The default stays with the first audio track.

The log changes along with this. Each subpicture gets a "Subtitle track N:" line after the audio lines, numbered to follow them, so 7 and 8 for title 4. After the offset summary comes a count line per stream, such as "2bitRLC.stream.00.English: 8 subpicture units". Then "Done." follows directly, without the old note. In the playlist test, which uses `--sup`, the next line after "Done." is a blank line and then "Opening file FEATURE_1.EVO", so I make that part of the expected sequence. A single selected subpicture (`--sub 0`) has to come out as track 4, after the two audio tracks.

Edge cases to watch: the clock restarts at the second clip and jumps at the third in title 4, so each unit's timestamp has to be placed across the joins the same way the audio offsets are. A title with no ticked subpictures should simply add no subtitle tracks. The window's Matroska action uses the same path, so its test should count the VobSub tracks against the ticked subpictures and expect only the .mkv in the folder.

In this test file I update the title 4 test. The folder should hold only `<base>.mkv`. The log should contain the subtitle track lines and unit counts, and lose the trailing note. mkvmerge should list "VobSub English eng 0" and "VobSub Deutsch ger 0", and ffprobe should report eight streams with six chapters still. I update the comment above the test to match. For the playlist test I pass `--sup` and expect the subtitle line and the unit count in the log. I also expect four tracks in mkvmerge's listing, with track 3 being VobSub and not the default. That test's comment gains a note that `--sup` writes the subpicture beside the file.